The program's windows never draw with GL, yet the GUI toolkit still loads the GL driver at startup. Under a software renderer that driver is about half the program's memory. Quillmere's windows, and Orlendis's, should open without any GL driver library in the process. A test should catch any regression.

The comment I'm writing says none of the program's windows draws with GL and that the toolkit is being kept from loading the GL driver. I want a test that pins that down so the savings stay in place. The visible outcome is the process's memory map. Once a window has really opened, /proc/<pid>/maps should hold nothing from libGL, libEGL, the Mesa *_dri.so drivers, libgallium or libLLVM. So I'm adding a test helper, MappedGlLibraries. It reads the maps file, takes the file name after the last slash, matches it against those names, and returns each hit once, sorted through a std::set, one per line. On failure, the test then prints exactly which libraries got in.

Checking the maps beats checking an environment variable or a toolkit setting, because the driver can still arrive through some other path. Timing is the edge case. A GL driver usually loads when the first window is realised, so I first wait for the "^About Quillmere$" window (60s) and only then compare against the empty string. Orlendis gets the same check once its "^Orlendis$" window appears. The code that keeps the toolkit from loading GL, probably a setting made before the toolkit starts, still needs its own look.